The help text printed by `--help` says nothing about what the program's exit status means. Scripts that run `/verify` or `/snap` cannot tell from the usage output which codes mean "files changed" and which mean an error. The help should document the exit codes.

Right now printUsage lists the options (`--help`, `--version`), then the files Tessora uses (tessora.crv, tessora1.crv, tessora.log, report/) and where the settings live. It does not say what `/verify` or `/snap` return. Anyone scripting a nightly check has to guess, or read tessora(1), to tell a "something changed" result from "the database was busy". I want a short paragraph placed before the Files paragraph, so the codes sit right in the usage text.

The `/verify` codes are a bitmask: 1 for new files, 2 for changed files, 4 for missing files and 8 for registry changes, summed, with 0 meaning nothing changed. The fixed codes 16 to 20 cover errors and are all at or above 16, so they cannot be mistaken for any sum of those bits, whose largest value is 15. When the program is stopped by a signal, it exits with 128 plus the signal number. For `/snap`, 0 means done and 1 means stopped or failed. Before I write this I still need to check that the real exit paths return exactly these values. The man page probably needs the same table. A test should run `--help` and check that this text appears.